When a write to an account's movement notes folder is killed partway through, it leaves a half-written temporary file that is never removed. Files made earlier, by an older version or copied in by hand, can also stay readable by other users. Opening an account should remove those temporaries, keep every real file, and make the folder and its files private again.

The notes store puts each account under `accountFolder(scope)`, beneath `m_root`. Atomic writes there go through a temporary sibling such as "notes.json.Ab3xQ9". If the process dies mid-write, that sibling stays behind, and nothing in the store clears it. Permissions on existing files are also never revisited. I'll add a `removeLeftovers(scope)` step that reuses the existing helpers: `removeLeftoverTemporaries` with a predicate for the names the store really writes, then `ensurePrivateFolder` and `tightenPrivateFile` on each file. The real names are "notes.json" and document files named "<digest>.<format>", so the predicate keeps "notes.json" or any name containing a dot. I still need to check how the helper uses that predicate to tell a real file from a temporary of one, such as "<digest>.<format>.k2LmQ0".

I bail out if `m_root` or the folder is a symbolic link, or if the folder isn't a directory. That way cleanup never walks or chmods somewhere else. The model probably has to call this when an account is activated, and that needs wiring.

The test saves a note and adds a stored receipt that others can read. It plants both kinds of temporary, reactivates the account, and checks that the account is available with its note, the real files remain, the temporaries are gone, and group and other bits are cleared.